When a slide deck is converted to PDF, slide text that has no size of its own comes out at the wrong size. The slide editor draws such text at 18 pt, or at the size the paragraph inherits from its placeholder. Slide lists also lose their markers: character bullets and auto-numbered items (counted per level) do not appear, although the editor shows them. The PDF should match what the slide editor displays. A converted presentation that looks different from the editor is a visible fidelity bug, and it is easy to notice on any deck with lists or unsized body text.

Today paragraph layout in the PDF renderer takes its defaults from style_defaults(p.style). That function is built around word styles. Anything that is not a known heading falls back to kDefaultSize, 11 pt, in Carlito. Slide paragraphs go through the same path, so an unsized run on a slide is drawn at 11 pt. The editor draws it at 18 pt, or at whatever the placeholder chain gives the paragraph. On the model side, the plan is to have each paragraph carry a "base" object with the inherited size, bold, font, color, align and bullet. The plan also keeps "level" and "bullet" on paragraphs, and the renderer will need to honour them.

I will overload paragraph_layout so callers can pass a StyleDefaults directly, and add a slide variant. The slide variant starts at 18 pt (36 pt for Title) and overrides from "base" when the values there are valid. I prefer this over special-casing slides inside style_defaults. A Paragraph's style name alone cannot tell slide text from word text, and the inherited values live in the paragraph's extra JSON, not in the style. Word callers keep the old signature, so their output should stay the same.

For lists, the bullet can come from the paragraph itself or from base. "none" on the paragraph must suppress an inherited bullet. Auto numbers count per level and honour "start". I still need to check how the counter resets when the level changes or when a paragraph has no bullet. Since level and bullet now affect output, shape_key must fingerprint them, or cached frames will go stale.

The tests need word sizes as well as text, so I'll add a pdf_word_heights helper built on pdftotext -bbox. The size test checks two pairs to within 0.5: unsized text against explicit 18 pt, and base-40 text against explicit 40 pt. It also checks that 40 pt text is more than twice as tall as 18 pt text, which rules out both pairs being equal only by accident. The list test looks for "* Starred", "1. Alpha" and "2. Beta" in the text. It also checks that "3." is absent, so the bullet "none" paragraph does not continue the numbering.